A session's character sets can drift away from the configured one. A statement such as `SET character_set_results = NULL` is accepted. After it, the server sends text in another set while the client still decodes it as the configured one, and the user sees only a vague "invalid text" error. Big5 text is also checked too loosely: codes from A3C0 to A3FE (except A3E1), which the server treats as no character, should fail when read. The session should stay in its configured set. A change the server reports should be set back and reported as an error. Text that arrives in another set, or is not valid in the session's set, should fail and name the column, and the set where that applies.

Today the client test for pending results runs `SET character_set_results = NULL` as an ordinary statement and expects it to succeed. It then reads a latin1 column and expects only an EncodingError that mentions the column 'latin'. So a session can be moved off its configured set, and the only signal is a later decoding failure that does not say why the bytes are wrong. The cause is that the driver converts text for one configured set only. It does not watch for the server's sets changing underneath it.

I want three behaviours. First, a plain statement that changes the sets is refused before it is sent. Judging by the statement-kind tests, detection probably goes through `mayChangeSessionCharset` and should cover many spellings. Second, a change the server reports after a statement whose text does not show it is undone, and the statement fails with a DatabaseError. The next query should then read the latin1 value back as "é" in the configured set. Third, a function can change `character_set_results` while a statement runs, so nothing can catch it beforehand. In that case the next read should fail and say that column 'latin' comes in the character set 'latin1'. That wording is clearer than "not valid UTF-8". Knowing the set of a result probably relies on the column metadata the server sends, which I still need to check in the reading code.

Big5 needs its own validation. The server accepts X'A3C0' and X'A3FE' into a big5 column, yet converts them to "?" (3F), so for it they are no character. Quendrix should agree. Reading such a value over a big5 session should raise EncodingError with exactly "column 'v' holds text that is not valid big5". A3E1 is the exception in that range and has to stay valid, so the check must leave it out.

The tests should pin several things down. The hex of the server's conversion shows the two values become "3F,3F". The exact big5 message is checked. The refused SET is a DatabaseError, followed by a correct read. The function-driven case keeps its column-and-set message, the rowcount stays -1 after the failure, and the session keeps working with the next COUNT query. The rows with negative ids inserted for the big5 check need deleting afterwards so later assertions see the same table.